When a second start of the app hands its request (shared text, a new-dot request, a widget link) to the running instance before the home screen is listening, the request is lost. This happens during onboarding, on the fallback screen, or when the previous process ended with the request still pending. Shared text the user sent can vanish this way. I want such requests to wait until the home screen is ready, be handled in the order they came, and stay kept until they are actually done with. Shared text should count as done only once its capture sheet has closed, so a crash with the sheet open shows the text again on the next start.

Today LaunchActions::initDeepLinksAndLaunch connects the native capture bridge and the link source's live links, and then handles the initial action. handleDeepLink and handleNativeCaptureAction are fire-and-forget. Nothing tells the caller when a request has been dealt with. That works for links that arrive while the home screen is up, but not for requests handed over by a later process, which now sit in a persistent queue behind the link source. Those have to come out of the queue only after they have really been handled. Otherwise a crash loses them.

So the link source now emits requestKept with an entry name and the raw request, and offers listen() and settle(name). I connect requestKept before calling listen(), so that the kept backlog flows into the same handlers as live requests. listen() may emit synchronously, and the handlers can end up tearing things down. That is why I check the self guard right after it, before touching the initial action. The kept backlog is handled first because it came earlier, and the launch sheet then gives way to the first kept text. The test expects exactly that.

The new handleKeptRequest classifies each request. The new-dot sentinel from SingleInstance becomes NativeCaptureAction::newDot(). Anything that parses as a capture URI goes to handleNativeCaptureAction, and everything else goes to handleDeepLink. It builds a `done` callback that settles the entry. I add an optional `done` parameter to both handlers instead of settling in handleKeptRequest after co_await returns. The reason is that the await finishes early when a request is parked with afterCapture behind an open sheet. Settling at that point would drop shared text that never got shown. Carrying `done` into the deferred lambdas ties settling to the real outcome.

Each path has to call `done` exactly once, or not at all if the screen goes away. In handleDeepLink, the repeat-suppression branch finishes at once. So does the branch for a link that is not a widget link or has no id, which I merge into one check. A widget link settles after its page is pushed inside afterCapture. A link that parses as a capture request forwards `done`. In handleNativeCaptureAction, a non-share request while a sheet is open is dropped, so it settles immediately. Shared text waiting for a sheet carries `done` into the deferred retry. Otherwise I keep a QPointer to this across openCaptureAsync and call `done` only if the object still exists. A process ending with the sheet open then leaves the text in the queue.

There is one subtlety in handleDeepLink. The finish lambda captures `done` by reference and uses std::exchange, but other branches move `done` away. Those branches never call finish, so it stays single-use. Two identical kept share requests are different entries. They deliberately get their own turns and are not suppressed as repeats, because share links go to the capture path before… no, repeat suppression runs first in handleDeepLink. Kept requests bypass handleDeepLink for capture URIs, though, so they are not deduplicated. I also need to document the contract in the header. The header says that `done` does not run if the screen went away, and that defaults keep the existing callers working.

The test should pin down the following. Nothing is consumed before the first frame. The first kept text replaces the launch sheet. The new dot and a non-actionable link are settled at once, while later requests stay kept. After the sheet closes, the widget page is pushed and the next text opens. Only then does the earlier entry leave the queue. Duplicate texts handed over while listening each get their own sheet.